The DSProc receiver service, and the Tonec receiver service too, keep track of their live receivers in a heap-allocated std::list of pointers. Every receiver construction therefore allocates, and every destruction does a linear search to remove the receiver. I want each receiver to carry its own link in an intrusive list. That way registering and unregistering neither allocates nor searches. Lookup by timeslot must still see receivers in construction order.

Today receivers() returns a function-local static std::list<DSProcReceiver*>. The constructor push_backs this, the destructor calls remove(this), and find() walks the pointers comparing dsproc_timeslot(). The codebase already has Containers::CyclicList, an intrusive ring whose destructor unlinks the node. So I give DSProcReceiver a CyclicList mListNode member. The constructor links it with AddToTail, and the destructor can become default, because the node leaves the ring on its own. find() iterates the ring and recovers the receiver with Containers::offset(&node, &DSProcReceiver::mListNode). TonecReceiver gets the same treatment, and both headers need runtime/lists.hpp. The <list> include goes away here.

The subtle part is initialisation order. The function-local static avoided any ordering problem. A namespace-scope CyclicList head is only safe if it is ready before some other translation unit's static receiver links into it. CyclicList's constructor currently calls InternalInit() at runtime, so I make it constexpr, setting next and prev to this, so a static head is constant-initialised. A test should check that find() returns the first-constructed receiver for a timeslot, and that a destroyed receiver is no longer found.